Several main-window features still answer "not available yet". "Start an Infrequently Used Pileup" does nothing. The scoreboard for the active pileup cannot be shown, whether from the menu or after a paper log is revised. The per-pileup scores table is also missing, and a scoreboard cannot be written to CSV. Users need these to pick a pileup they have neglected, to see ranked scores with paper logs marked and the winner summary, and to save those scores. The save dialog should open in the folder used last, and that folder should be kept in the settings.

Today the controller can start a named or random pileup, open a paper log, and write settings on close. Close always calls m_run.Shutdown() before writing the settings. OpenPaperLog calls showActiveScoreboard with an empty string after an edit, even though the state holds a highlightName. The view's showActiveScoreboard and the infrequent-pileup menu item both fall through to notAvailableYet. I need the controller to own the logic for each of these features, so the view only builds dialogs.

The infrequent start is thin glue. ChooseInfrequentPileup needs the pileup store, the score history file, the available pileups, a clock and the message boxes. The controller does not keep the clock yet, so I store it as m_clock next to the other references. The pick re-reads the available pileups, so I refresh the start-pileup menu whatever the outcome, and only then start the pick through m_loader.StartNamedPileup. Building a TPileupStore from the program and data folders is needed in several places, so a small store() accessor avoids repeating it. I expose it publicly because the view or tests will probably want it.

For the active scoreboard I fill a TScoreboard with a caption, the logs folder and the paper logs folder. I score the logs against the valid calls, rank them with the paper-log names marked, and look up the winner summary from the score history. I also keep that summary in m_state. If scoring fails and validCallsFile is empty, I show ValidCallsMissingText rather than the scorer's error, which would be less clear. The named-pileup board just delegates to BuildPileupScoreboard. OpenPaperLog should now pass m_state.highlightName, so the just-revised player stands out.

Saving to CSV writes the rows and records the chosen file's folder as savedScoresFolder, so that folder has to reach disk. Close already writes the settings, but it also shuts the run down, which would be wrong mid-session. Rather than duplicate the WriteSettings-and-error handling, I give Close a shutDown flag that defaults to true. Existing callers keep their behaviour, and the CSV path calls Close(false). ScoresFolderToOffer returns the saved folder only if it still exists, otherwise the default scores folder, which covers a deleted or moved folder.

On the view side, the scores table window needs a way to reopen the paper-log editor, plus a save-file chooser that skips the dialog's own overwrite confirmation. The ScoresTable pileup menu then routes to the named board. Tests should pin down several things: a failed CSV write leaves savedScoresFolder unchanged, and a successful one persists the folder without shutting the run down. The offered folder falls back when the saved one is missing. A missing valid-calls file shows the dedicated message. The winner summary lands both on the board and in the state.